The seeded pictures in the feed snapshot fixtures are too small: 64 px for avatars, thumbnails and topic photos, and 96 px for post and comment pictures. That is below the size the cells actually display them at. References therefore show upscaled, blurry images, and the new text-readability check on cell snapshots is run against artwork the real service would never serve. The fixtures should seed pictures large enough to render at native sharpness.

Today `seed()` builds the author avatar and the small boat and harbour photos with `picturePng(..., 64)`. It builds the lake post picture and the boat comment picture with `picturePng(..., 96)`. The cell snapshot fixture's `seedEveryKind()` mirrors these sizes exactly. The cells probably draw these images larger than their source, so snapshots capture scaled-up pixels. The `EveryKind` test now also calls `expectTextsReadable` on the rendered picture before comparing to the reference. Text drawn over a photo is then judged against upscaled content instead of realistic imagery. I'm raising every 64 to 128 and every 96 to 448, presumably at least the on-screen size of each slot.

I could change how the cells scale, but the fixtures are what's unrealistic, so I'm fixing the data. Both fixtures have to move together so feed and cell snapshots agree. The colours and paths stay the same, so only resolution changes. Every affected reference image needs regenerating. The tests should still pin down that each kind renders, that its texts pass the contrast check, and that it matches the new reference.